In the help viewer, the contents tree on the left of the splitter does not get a useful width. Long entries in the table of contents are cut off, and the text cannot be seen in full. The contents pane should open wide enough to show its longest entry, but it should never take over the window. Any entry that is still clipped should show its full title on hover.

At present `HelpViewer` creates the splitter as a local in the constructor. It puts `m_contents` and the browser into it and never sets any sizes, so the split falls back to the splitter's defaults. `buildContents` fills the tree from the lists in the start page and calls `expandAll()`, but nothing then fits the pane to the titles. The widths can only be chosen after the tree is filled, which happens in `buildContents`. So I keep the splitter in a new `m_split` member, with a forward declaration in the header.

After `expandAll()` I call `resizeColumnToContents(0)` and take the column width. I add twice `frameWidth()` and a small margin, then cap the result at a third of the viewer's `width()`. The rest goes to the browser, clamped to at least 1 so a tiny or not-yet-shown window never gets a zero or negative size. That needs `<algorithm>`. Each item also gets its own text as a tooltip, so titles clipped by the cap stay readable. One open question is `width()` before the window is shown: it may not be the final size yet, so that case probably needs a look. A test should check that the tree pane is no wider than a third of the viewer and that each item's tooltip matches its text.